Two record types in the persistence layer decode database rows in two different ways. Transcription rows go through a reader helper private to their own source file. Meeting rows use a local macro that hides an early return. Each new record type would have to copy one of these or invent a third. I want one shared way to read a row's named columns into a record's fields. It should keep the typed getters' checks, stop at the first failing column, and report that error. Both existing decoders should use it and keep their behaviour.

Today `TranscriptionRow::from_row` builds a file-local `RowReader` in an anonymous namespace. It has `text`, `integer` and `real` methods, and each one forwards to `get_text`, `get_optional_text`, `get_optional_int64` or `get_optional_real`. Once a call fails, it sets `error` and ignores every later call, and at the end the function returns the stored error. `Meeting::from_row` reaches the same goal with `SV_COLUMN`, a macro that evaluates the getter, returns `std::unexpected` on failure, and otherwise moves the value into the field. So there are two idioms for the same job. Neither of them lives anywhere reusable, and neither is shared.

The transcription reader is the better base. It is ordinary code with no hidden control flow, and the call site reads as a flat list of column-to-field pairs. Its weakness is that the caller must pick the right method name for each field type. I want to pick the getter from the field's type instead, through `operator()` overloads, one per type the typed getters cover. Those types are `std::string`, `std::optional<std::string>`, `std::int64_t`, `std::optional<std::int64_t>`, `std::int32_t`, `double` and `std::optional<double>`. The meeting decoder needs the non-optional ones, such as `get_int32` for `sort_order` and `get_int64` for the counts, which the old local reader never had. A private template `take`, given a pointer to a `Row` getter, keeps each overload to a single line. The class goes next to `Row` in the persistence header, and its methods go into the row implementation file.

Keeping the macro and moving it into a header is the alternative the meeting code suggests. I am rejecting it because it returns from the caller invisibly and would leak into every file that includes the header. Unlike a macro, a class can also be used from any function, not only ones that return `std::expected`.

One consequence needs care. With the macro, a failed `status` read returned at once. With the reader, `meeting_status_from_str` and `audio_mode_from_str` still run on whatever the local string holds, probably an empty string. That should be harmless, because the final error check throws the record away, but I should confirm the meeting decoder ends with `if (read.error()) return ...` before returning `m`. Overloads must also match field types exactly. A field declared with a type the reader lacks will fail to compile instead of converting silently, and I prefer that. The accessor `error()` returns a const reference, so callers copy the error out rather than move it. The cost is negligible.

Several other things have to change with it. The anonymous-namespace `RowReader` in the transcription file must go, or it would clash with the shared one. `SV_COLUMN` must be deleted. The header comment needs a short usage example. Every call site becomes `read("name", field)`, and the column order stays as it is.

Tests should pin down four behaviours. Decoding a complete row fills every field the same as before. A missing or mistyped column surfaces as the returned error. When several columns are bad, the first failure is the one kept and later reads leave their fields untouched. An out-of-range value for an `int32` field is still rejected by `get_int32`. A round trip for both transcriptions and meetings through an in-memory database would cover the real decoders.